When a restore of the original desktop background only partly succeeds, the Chinese build has no wording for what failed. The background colour, the picture position, or a monitor's picture can each fail. Users need a message in Chinese that names the failed part, says where it was, and gives the reason, so they know what to fix by hand.

This file holds the Chinese texts that need composing. It already builds strings by prepending or appending fixed wording, as UnknownSourceOnDesktopCopyText does. The header now declares a heading for a partial restore plus composed paragraphs for the colour, the position and the picture, with the picture ones taking a place and two of them also a path. Those declared functions need definitions here, or the Chinese build will fail to link. The header comment says each one becomes a paragraph under kPartlyRestoredText, and that `reason` is the system's refusal on its own line, or empty.

So I concatenate the reason straight after the fixed sentence, or after the picture path, with no separator of my own. For the picture texts the place (桌面, 主显示器, 另一台显示器) goes first, and the path follows on its own line after "\n". These are functions and not constants because the path and the reason come in at runtime. A test should check that an empty reason leaves a complete sentence. It should also check that the place and the picture come out in order, and that the other language files probably define the same five functions.